When a categorical node's cut is bad, the error depends on which code path finds it. Checking a forest in this file shows the cut as stored, spelling NaN and Inf the same on every platform and showing fractional values exactly. The two prediction walks print only the cut's integer conversion, so a NaN or 2.5 cut comes out as some unrelated row number. I want one message for a bad cut wherever it is caught: an out-of-range whole number named as such, and any other value shown as it really is.

Right now this file has its own helper, show_value, which writes NaN, Inf and -Inf the same way everywhere and prints finite values with %.15g, switching to %.17g when the shorter form does not read back. In report, the BAD_CATSPLIT case compares the cut with the recorded f.number. If they match, it says the cut "names" a left set or catsplit row outside 1..M. If not, it shows the value and says the cut "must name" one. The missing-category and check_fitted messages also use show_value. The forward and walk code in the other files has no helper like this. They print category_of(t.cut[k]) with %d, so a non-integer cut shows up as whatever the conversion produced. That is the inconsistency, and the integer it prints points the user at the wrong problem.

The fix is to move the formatting and the cut message into the shared host header that already holds fail_fmt. host::shown returns a small struct holding the text, so callers can pass shown(x).text straight into a format call with no local buffer. I'll add a host::fail_cut that takes a prefix, the 1-based node, the raw cut, the row label and M, and every site calls it. I could have made the walks format the value inline, but then three places would each carry the "names" versus "must name" split, and they would drift apart again. Because fail_cut gets the raw double, it can decide for itself whether the cut is a whole number out of range. That replaces the comparison with f.number done here. This file passes "forest{N}: " built into a 40-byte buffer, which is ample for a size_t, and "left set" or "catsplit row" depending on left_only. The walks pass an empty prefix and "catsplit row".

The function has to be [[noreturn]]. The BAD_CATSPLIT case here now ends with the call and no break, so anything less would fall through into BAD_SET. The host header needs cmath and cstdlib for isnan, isinf and strtod. I still need to check whether this file uses its own cmath, cstring or cstdio includes for anything else once show_value is gone. The cases to handle are NaN, ±Inf, fractions, 0, negatives, M+1, and huge magnitudes. A huge magnitude fits in 32 characters under %.17g.

Tests should check the exact message for each of these cuts, reached through checking, forward prediction and the walk. The message should be the same except for the forest{N} prefix, with NaN shown as "NaN" rather than a number. They should also check that the missing-category and check_fitted messages still read the same, with values that round-trip.